The debugger's GUI tests miss several behaviours. When the user steps back through the run history, the values shown under the mouse should be those of the pause being viewed, array index included, not the present ones. Run-time message boxes should name the offending line in their caption and use the error icon. A message one line raises several times should appear once, with its count. Running a program from a never-saved window now starts in the home folder, so the tests must not touch the real home directory.

The debugger test already walks the run history. It steps back to an earlier pause and checks that the variable panel shows that pause's values, for example `t[2]` as "0" and the file as "(fermé)". The interpreter's own values still belong to the present. What it does not check is the other place a user reads values: the tooltip over a name in the editor. If the hover tips still asked the live interpreter, they would contradict the panel during a history view. I want the test to pin the agreement down, using the form's `hoverTips()` and `textAt`.

The index case is the interesting one. Over `t[i]=7` at the viewed pause, the tip should read "t[i] = 0", and the tip over `i` should read "i = 2". So the index itself has to be evaluated from the viewed snapshot. One `PreviousStep` further back, `i` was 0, and the tip should read "t[i] = Indice hors limites". That shows the message comes from evaluating in that past state rather than from a cached present value. I also check a string (`s = abc`), the file variable, and `z=1`, which is not a variable and should give an empty text. After a `NextStep` I assert `viewed()` is 5, so the detour leaves the history where it was. Back at the present, the tip over `t[i]` should say "t[i] = 7" again.

For messages, the session tests probably cover the data side: one run message with its count and line. This file should check the real boxes a user sees. A run that raises "Expression incorrecte" three times on line 5 (`ABS(-2abc)`) should show a single box. Its caption should be "Vok C - Ligne 5", its informative text "(3 fois de suite sur cette ligne)", and its icon critical. A lone `clrscr()` should give "Identificateur  inconnu", with the double space as the message carries it. That box should name line 4 and keep its explanatory hint about spelling and parentheses. Both programs run in one `MainWindow`. It is wired with a console, a `RunSession` and a procedure list, the way the application sets them up.

The boxes are modal, so the test cannot just wait for them. Instead I poll with a `QTimer` every 10 ms. The timer takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, records title, text, informative text and icon kind, and clicks Ok. Clicking Ok assumes the run boxes expose an Ok button, which is worth confirming. Joining everything into one string makes a failure show the whole sequence at once, so an extra or missing box is obvious, not just a wrong field. I reset the document's modified flag at the end so teardown asks nothing.

The larger side effect comes from the run controller. A fresh run now changes the current directory: to the saved file's folder, or to `QDir::homePath()` for an unsaved window. Every test here runs unsaved windows, and some programs open files such as `sortie.txt`. Without care they would create files in the real home directory of whoever runs the suite. So in `main`, before any test object is built, I point `HOME` at a `QTemporaryDir`. That directory lives until the process ends. Qt's home path probably reads `HOME` on Unix; other platforms may need a look.

The test still checks that nothing ran again during the history view, `inspect("t[2]")` is "7" and the console is unchanged. Those checks should stay valid with the extra tooltip queries in between. Reading tips must not execute code or print.